The word-list folder listing needs a clear rule for symbolic links and special files, and a Unix test that holds it. A link to a word list should appear like the file itself. A link to a folder, a link that leads nowhere, and a named pipe should not, even when their names end in ".tlv". Otherwise the chooser may offer entries that cannot be opened as word lists, or that hang when read.

The rule I want is that an entry's kind is the kind of what it leads to. I still need to check how FileLookup::listWordLists tells files from the rest. If it asks for the entry's own status without following links, a link to a real list is dropped. If it only excludes folders, a FIFO or a dangling link slips through. A dangling link is the awkward case, because following it fails, and that failure must drop the entry quietly instead of throwing or aborting the whole listing. A FIFO matters because opening it to read would block, so it must never be offered. Whatever the fix in the listing code, the rule is simple: list only entries whose followed status is a regular file.

The test builds one folder holding a plain "a.tlv", a link to it, a link to a subfolder, a link to a missing name and a FIFO made with mkfifo. Every entry but the subfolder ends in ".tlv", so the name alone cannot decide. The test expects only "a.tlv" and "odkaz.tlv". It sorts the result, since directory order is unspecified. It runs only off Windows, where mkfifo exists and making a symlink needs no special privilege. That means including sys/stat.h there, and algorithm for the sort.